When the enemy field is empty, the phase clock keeps running as if nothing had happened. The player can face an empty screen, or a formation that shows up with a different lead each time. An empty field should instead put the phase clock a fixed 4 seconds before the phase's next formation, so every wave gets the same warning.

Right now the phase clock (Relogio_Fase) only counts up from the start of the phase, with one step per Timer1 tick. It takes no notice of whether any enemies are on the field. In the new-game-then-Esc simulation, Timer1 ticks at 1000 and 2000, and the test expects the clock to read 2 on the second tick. That is just two plain increments. Since the formation schedule ignores an empty field, the gap before the next formation depends on where the clock happens to be.

I want the game to check for an empty field and move the clock to 4 s before the next scheduled formation. Moving to a fixed lead, instead of jumping straight to the formation, gives the player a steady warning every time. The very first frame of a game also counts, because the field starts empty. Phase 1's first formation is at second 3, so the clock becomes -1. It then reads 0 at the 1000 tick and 1 at the 2000 tick. The test should pin that value at 1 and say why in a comment. The FPS checks of 36 and 40 stay as they are. I still need to check what happens when the field empties after the phase's last formation, where there is no next formation to aim at.